The comments on how arithmetic-coded JPEGs with a truncated scan are handled say the decoder reads the cut-short scan "as blank data". That misdescribes what happens. The wording should say accurately what the decoder does, so readers are not misled about why only the file's end refuses such files.

The test comment in ArithmeticCodedJpegsCountTheirSlowerDecoding says the arithmetic decoder reads a scan cut short "as blank data without a word". The matching doc comment above leavesThePixelsWhole in the reader says the same. "Blank data" is loose wording. What the decoder does is keep decoding past the end of the scan as if zero bytes followed, and it gives no warning except for the file's end. The pixels it produces come from decoding zeros. They are not blanked, so the old phrase could lead someone to expect an empty region. It could also lead someone to think the decoder notices the cut.

The behaviour stays the same. The whole file still decodes, and the half-length file is still refused, because leavesThePixelsWhole still rejects JWRN_JPEG_EOF when the file is arithmetic-coded. I only reword both comments to "reads on past the end … as if zero bytes followed", so the test and the function describe it alike. The existing assertions already pin down the behaviour, so no new test is needed.